The host helper tool's subcommands (clear-flag, keys, merge-text) rely on the hand-off text and host settings routines, which currently live inside the host program. Other components that need the same design-flag clearing, Zeravu key listing and text merging can't reuse them without depending on host internals. Move this shared logic into the address book library so it can be reused, while the tool keeps the same subcommands and output.

Right now the tool's Run dispatcher pulls hand_off_text.h and host_settings.h from programs/host and calls zarizehost::ClearDesignFlag, zarizehost::ZeravuKeys and zarizehost::MergeText. Those routines are generic profile-file and text handling, not host behaviour. So they belong in the addressbook library, where other code can link them in without going through host. HandOffTable is different. It builds the host's table view, so it stays in zarizehost, and the tool now gets it from programs/host/hand_off_table.h instead of the old combined header. The keys function becomes addressbook::ZeravuKeysText, a name that makes clear it returns printable text; the tool still streams it to std::cout. I could have kept forwarding wrappers in zarizehost, but that would leave two names for the same thing.

The moved code needs new build dependencies on the addressbook library. Any other callers of the old zarizehost names still need a look. Tests should check that each subcommand behaves exactly as before. clear-flag should rewrite the profile in the same way, keys output should match byte for byte, and merge-text should still write its target file atomically.